The Help menu still carries a program-description entry, backed by a text index for its caption. The entry is no longer wanted, so the leftover text constant should go. Keeping it leaves a dead string reference that can mislead anyone maintaining the menu and its localized text table.

The Text enum maps symbolic names to indices in a string table for menus and tooltips. In the Help group it holds kHelp = 126, kContents = 142, kTransfer = 135, kVersion = 137 and kSystemInfo = 145, plus kProgramDescription = 143. The program-description item is being dropped, so I am deleting kProgramDescription from the enum. Every other enumerator keeps its explicit number, so no other index moves and the string table stays as it is. Index 143 simply stops being referenced from here.

Deleting the constant rather than leaving it unused makes the compiler flag any leftover use. Menu construction, command handlers or resources elsewhere probably still use kProgramDescription, and I need to look at those and remove them too, or the build breaks. A test or manual check should confirm the Help menu builds without that item, and that Contents, Version and System Info still show the same captions.